Saved filter schemes can hold condition rows whose comparison or parenthesis cells are not words the grid's pick lists offer. These rows can't be checked without a live dialog. I want the scheme content checks to tell a comparison word's code and whether a parenthesis cell is a valid pick-list item.

Today a comparison word becomes its code only through mFMaker->GetMappingCompare, which needs the dialog's field maker. The content checks (ConditionRowProblem, EntryProblems) have to run standalone, and the fuzzer calls them with no dialog. So I'll put two plain functions in the vocabulary module beside ComparisonsFor. ComparisonCode looks the word up in ComparisonsFor(kTypePlaceholder), probably the list holding every comparison word, and returns the code at the same index. It returns null for any other text. The header promises that "等于" gives "1".

IsParenthesisItem trims only spaces, not tabs. It accepts an empty or all-blank cell, or one to four copies of the sign. So "((((" passes, but five signs or a mixed "(()" do not. Tests should pin down "等于" → "1", unknown text → null, blank cells, the four/five boundary, mixed signs, and surrounding spaces. The fuzzer should confirm that an accepted row's parenthesis cells contain only spaces and that row's own sign.